A backup to a path that cannot be written, such as a folder or a file in a folder that does not exist, should fail right away. Reading the unit takes many seconds. The command should name the file and exit 1 before it talks to the unit, and it should leave nothing behind.

Right now the backup command probably reads the whole unit first and only then tries to open the target file. A bad path therefore costs the user the full readback before the error shows up. The fix is to confirm the target can be written before the first exchange. The error must read "backup: <path>: the file cannot be written", the session must stop there with exit 1, and nothing may be printed on stdout.

Opening the file for writing up front and keeping it open would work, but it would leave an empty file behind if the later readback fails. A check that creates nothing is cleaner, or else the file has to be removed on failure. Two cases need covering. One is an existing directory named like a .wpf file. The other is a path whose parent directory is missing. The test pins down several things: the unit's frame count stays at zero, stdout is empty, and afterwards the directory holds only the pre-made folder, with no stray file.